The tests for concurrent unique records open a demo outcrop's resource window in several places, and each one copies the same steps. The copies have drifted: some check that the window is visible and some do not. I want one shared way to reach that window so every test opens it the same way and checks it the same way.

Right now listaDeSubstancias and the AR-0002 opener in TstUnicosConcorrentes, plus registraMinaDemo in the demo helpers, each repeat the same five-step path. The path calls abreAfloramentoDemo with a throwaway aflo, bails out on null, clicks cmdRecMin, then fetches Forms::loaded<frmIncluir_Recursos>(). Only registraMinaDemo also requires isVisible(). The two test sites check only for non-null, so a loaded but hidden form could slip through and fail later in a more confusing place.

I'll add abreRecursoDemo(campo) to the header next to abreRochaDemo and reuse its rule of returning r && r->isVisible() ? r : nullptr. That header then needs frmIncluir_Recursos.h. Putting it there rather than in one test file lets registraMinaDemo use it too. Callers keep their own extra checks: pk == kRecurso for AR-0001, and emEdicao() plus the "Mina" choice for AR-0002. Passing the outcrop id as a parameter covers both outcrops. The visibility check is now stricter at the two test sites, so the existing concurrent-uniqueness tests should still reach the resource window for AR-0001 and AR-0002. That is what a run needs to confirm.